When a dialog inside the scaled view closes, its text box keeps the keyboard focus even though it is hidden. The user's typing still goes into that field, and pressing Enter can save it. Keys should reach only a control that is actually visible.

Today ScaledView hands every event straight to QGraphicsView::event. Keys reach the proxy and then the embedded content's focusWidget. Hiding a child control does not always take the focus away from it inside the content, so a closed slide-in dialog's name box stays the content's focus widget. It keeps receiving KeyPress, ShortcutOverride and InputMethod events, and Enter fires its save. I want to check, just before a key or input-method event goes through, whether the content's focus widget is invisible. If it is, I clear its focus and then let the base class dispatch the event. Fixing this at the single entry point covers every dialog, so I don't have to patch each close path.

m_proxy has to become a QPointer, because the proxy goes away with the content and the check must not touch a dangling pointer. That also means the header now includes QGraphicsProxyWidget instead of forward-declaring it. A test should close a dialog and type: the text should not change and no save should happen. A visible field must still take keys normally.